When an entry is committed and a field is refused, or a cross-check warns, the only record of that is the result the commit returns. Once the user switches entries, or opens a saved file that holds an unfinished entry, the section can no longer say which field was refused or why. The section should keep what the last commit of each entry found: a refused field's message beside that field's text, and a warning or arithmetic fault with the entry. An unfinished entry loaded from a file should open with its refusal already in place.

Today each entry's texts are plain strings. `m.List.texts(n)` hands back an `i_List_str` of strings, and the file tests compare that array whole against string literals. `CommitEntry` reports a refusal through `Code`, `rejectedField` and `rule` on the `CommitResult` it returns. A warning goes out through `warning` the same way. Nothing of this stays in the model. A caller that drops the result loses the reason, and a section read back from a file has texts but no refusal. The loading test for an unfinished List entry can only check the texts, the count and the current number. It cannot check that the entry is still refused.

I want the message to live right beside the text it belongs to. Each text slot becomes a small record holding the text and its fault. The entry gets a verdict for the cross-check warning and for an arithmetic fault. I could instead re-run the commit whenever an entry is shown, but a commit stores fields one by one as it accepts them, so running it just to read the result would write into the section. Another option is a side table of the last result for each entry. That table would drift whenever entries are copied or moved. With the fault stored beside the text, copying an entry carries its verdict along for free. Reading the result back is then a walk over the fields for the first non-empty fault, with the rule recovered from the message code. The kind's shown entry is the same lookup at `CurrentNumber`, and an empty kind gives a clean result.

The edge cases come from a later commit replacing an earlier one. A field that was refused and then mended must lose its fault. A field the new commit never reaches, because an earlier field now refuses, must not keep a stale message. So every field's fault and the entry verdict are cleared before the commit runs. An arithmetic fault gets recorded before it is rethrown, and reading it back throws it again. An entry that was never committed reads as clean.

Since `texts(n)[slot]` now yields the record, every test that indexes it has to go through `.text`. That includes the save-failure test, which writes `"3"` into `pl::h`. The whole-array comparisons in this file no longer match a list of strings. I'll add a local helper that collects `m.text(k, n, s)` for each slot up to `kindInfo(k).slotCount` and compare that against a `std::vector<std::string>` instead.

For this file, the test should pin down that an unfinished List entry loaded with `Unfinished::Kept` opens refused at field 0. Its `pl::h` fault should carry `MessageCode::FieldNotAPositiveNumber`. Loading probably goes through the commit, which is why the fault is there without being saved. The save-and-reload round trip that follows should still hold.